When a deploy run finds linked projects with no instance settings, the error tells the user to open the deployment, check its instances, save it and deploy again. The deployment's editor now fills in the missing instances when opened, so saving is no longer part of the fix. The message and the comment around it should describe that, so users are not sent through a step that no longer applies.

`projectsWithoutInstances` lists the projects whose folder has no entry in `instancesByProject` and builds a message saying they would be left out of the stack. The closing advice is to open the deployment, check its instances, save it and deploy again. The comment above gives two causes: a new project the editor has not saved yet, or a list reverted to one without it. Probably the editor now matches instances to projects as soon as it opens. If so, the only way to land here is a project attached while the editor was closed, and the save step is noise. I still need to confirm in the editor code that it creates the missing entries and that the deploy reads them without a save.

I am only rewording. The comment will name the one remaining cause. The advice will say the opened deployment lists an instance for each project, to check them and deploy again. The one/many wording and the "this deployment" fallback for an empty name stay as they are. Any test that matches the old text needs updating. A test should pin the singular and plural forms and confirm the save advice is gone.